When a hit handler calls BOARD_UNHIT on the very pair it is handling, the step ignores that call and records the pair as in contact anyway. A sensor that moves a ball to another layer and clears the contact is therefore left with a contact that never ends. A handler that clears the contact while the ball still overlaps is worse: the same hit fires again at once, over and over, and the step never finishes. A handler's own unhit should stand. A step that can make no progress should still end, with an error logged, and not hang.

Today BOARD_STEP finds the earliest event and calls the target's handler. For a BE_HIT it then calls setPair(b, ti, bi, 1) unconditionally. BOARD_UNHIT, called from inside the handler, does setPair(gActive, a, b, 0). The step's setPair runs after it and overwrites it. I can't detect the handler's call by reading the pair afterwards. Before a hit the pair is already 0, so clearing it changes nothing I can see. I need a record of the call itself. I'll keep the ids of the pair being handled in file-level state and set them just before the handler runs. BOARD_UNHIT raises a flag when it is called with that pair, in either order. I reset the ids to -1 right after the handler, so unhit calls outside a handler, or on other pairs, behave as before. The BE_HIT branch then sets the contact only if the flag stayed down. BE_UNHIT handling doesn't change.

That fix exposes the second problem. If the handler clears the contact but leaves the ball overlapping, the next search probably finds the same hit at zero time. Then s is 0, remaining never shrinks, and the while loop never ends. I could try to remember the offending pair and skip it. But any handler could build such a cycle across several pairs, and a general guard is simpler. So I count consecutive sub-steps with s equal to 0, and any positive s resets the count. Once the count passes a limit of 1000, I log through logError, naming BOARD_STEP(), the count and b->time. For the rest of that step I turn off the ball-contact search, so the remaining time runs with no further contacts and the loop ends. The counter resets after that, and the search comes back on the next call, since the flag is local to the step.

The limit is generous on purpose. Legitimate bursts of simultaneous events at one instant should never reach it.

Tests should cover two cases. First, a sensor that moves the ball to layer 1 and unhits: it sees exactly one hit, the pair ends out of contact, and the ball's lmask is 2. Second, a sensor that only unhits: the step logs "no progress after 1001 events", the ball still travels its whole way to x 100, and the handler sees more than 1000 hits.